Each camera's receive thread decodes a frame at full size and then compares it with that camera's previous frame to detect motion. By the time the comparison runs, the previous frame is no longer in the cache, so both bitmaps are read again from memory. With many cameras this costs real time. I want the motion step to stay cheap when many cameras are taken in turn. I also want a benchmark that shows the cost of this step under that load, so that changes to it can be measured.

Today CMotionDetect::Check takes two finished bitmaps and counts the changed and black pixels one row at a time. The counter comes from ChangedPixels::Best, and the rows come from both images after the decode is over. The existing MotionCheck benchmark probably compares the same pair again and again, so both images stay in the cache and the benchmark never shows the real cost. A receive thread works differently. Between two frames of one camera it handles the other cameras, so the reference bitmap has gone cold by the time it is compared. The fix is to count each row while the decode has just produced it and only the reference row has to be fetched.

The decode side now takes DecodeExtras carrying a ChangedPixels::Against. Its Counted method checks that the counts belong to exactly this frame and this reference, matched by their data pointers. I keep the old walk as a fallback for the cases where nothing was counted: counting not asked for, a size mismatch, or a failed decode. CheckCounted then only checks that the two bitmaps are comparable and calls the shared Judge, so both paths reach the same verdict.

The benchmark has to reproduce the cold reference. It keeps 16 cameras, each with its own previous frame and detector, and moves through them in turn. The second argument switches between counting during the decode and walking afterwards, so the two runs can be compared directly. The first time round, each camera has no reference and is only decoded. A decode failure calls SkipWithError. Tests should also check that the counts from CheckCounted match those from Check for the same pair of frames.